Every retrieved POP3 message is written to a scratch file on disk and then decoded from that file, and IMAP messages get the same round trip. This costs I/O and can fail on a write even though the bytes are already in memory. Messages should be retrievable and decoded from memory. A file should be written only for a decoder that can read files and nothing else.

Right now `Pop3Client::Retrieve` always opens `m_retrieveFile`, streams each piece into it and into `message`, then closes it. `TakeFromBatch` also always writes the batch text to that file before `Describe`. Both fail with "Cannot create" or "Cannot write" if the file cannot be made. The simplest change that fits the existing shape is to treat an empty retrieve file as "keep it in memory only." So I only open, write, close and (when too long) remove the file when `m_retrieveFile` is set. Callers that still set a path keep the old behaviour. The header comment on `Retrieve` has to say that an empty path means the message lands only in `Text()`. `Describe`'s comment should stop claiming the retrieve file holds the message.

Several other places change with this. `Pop3Source` sets an empty retrieve file and points `site.messageFile` at the scratch name, so a decoder that reads only files still has the message written somewhere to read. IMAP drops its own write. `DecodeWhole` moves to `DecodeBytes`. Decoded names kept in memory must count as taken in `GetNewFilename`. Tests should cover three things: retrieving with no path writes nothing and still returns `kRetrieved` with the right text, the too-long path with no file does not touch disk, and the batch path skips the write.